The strip buckling check keeps its own status: a three-value enum (NotRun, Done, Failed), a separate FailureText string, and a ResultsCurrent() helper. It has to keep all three in step by hand. Other checks already share a common evaluation status in the core library that carries the reason with it. This check should report "evaluated / not evaluated with a reason" through that shared status, so the panel, the window tests and the calculation tests all ask the same questions. The behaviour must stay the same: a warning is shown once per repeated failure, the row is emptied, the earlier values are kept, and the red reason text is unchanged.

Today Plate2State carries CheckStatus Status and std::string FailureText side by side. Recalculate sets Done and clears the text on success. On a CalcFailure it builds "Buckling check not possible: " plus the message plus a trailing space. It compares the result with the stored text to decide whether the failure is a repeat, then stores Failed and the text, empties BucklingRow, and warns only if the failure is new. ResultsCurrent() is just Status == Done. The panel checks for Failed and draws FailureText in red. The calculation tests compare against the enum values.

The reason for the change is that the status and its reason are two fields that only mean something together. Any code path could set Failed and forget the text, or the reverse. The core library already has common::Evaluation, which bundles the two. I'll switch Status to that type and drop the enum, FailureText and ResultsCurrent(). I could keep the enum and only wrap the helper, but then this check would stay the odd one out, and the Qt window tests would still reach into a field that only this state has.

In Recalculate, success becomes Pass(). The repeat test becomes NotEvaluated() && Reason() == text. Before calling Fail(text) I call Clear(), because Fail might add to an existing reason. Other checks may collect several reasons, but here the reason must be exactly this run's text. Otherwise the second activation's comparison would never match and the red line would grow. I still need to confirm that Clear() followed by Fail() leaves NotEvaluated() true and Reason() equal to the text alone. The comment on the state should keep the three meanings: NotRun before the first check, Evaluated when the check finished, and NotEvaluated when Values belong to an earlier case.

In this test file the assertions move to Evaluated() and NotEvaluated(). One table test has a status column that drives both the expected state and the expected label. Since it only needs to say whether the check ran to its end, that column becomes a bool. I'll also assert NotEvaluated() == !evaluated, so that the two queries never both hold, or both fail to hold, after a run. The fyk 0 case stays the one that fails even without compression, because eps = Sqr(235 / fyk) is computed at once. The failure test loses its separate ResultsCurrent() check, since NotEvaluated() now covers it. Its notifier checks compare against Reason() and keep the prefix check on "Buckling check not possible: ". The correction test now expects Reason() to be empty after a pass, which relies on Pass() clearing any earlier reason. One comparison, state.Status against fresh.Status, remains, so Evaluation needs an equality operator. I should make sure it has one.

Outside this file, the panel's red line, the fixture helper, the theory-manual test, the input-box test and the main window tests that used ResultsCurrent() and FailureText all need the same switch. The RunPlateChecks and Recalculate comments also need rewording, so they no longer name Done and Failed.

The tests should pin down four things. The repeated recalculation after a failure gives no second warning, which depends on the Clear-then-Fail order. The reason text and its prefix are exact. The row is empty while the earlier values are kept. Correcting the input brings back Evaluated with an empty reason and the expected ratio of 0.35.